Opening an inspection job file today runs on the window's own thread. A slow USB stick, a network share or a large file freezes the whole window until the read finishes, and the user has no way to give up. The read should go on in the background under a modal window that says the file is being read and offers "Отмена". Cancelling should stop the read at once and leave the job on show untouched. Cancelling from the open command should show no error box. A fast read should pass without fuss.

Right now openJobFrom calls job::openJob(pathText(path)) directly on the GUI thread and turns any thrown std::exception into an error text. Nothing redraws while it runs, and nothing can interrupt it, even though openJob already accepts a stop flag and reports `stopped`. So I will split the work. readJobFile runs the read on a std::thread while a FileProgressWindow executes modally. The thread posts a queued finish() to the window when it is done. After exec returns, whether finished or cancelled, I set the atomic stop and join the thread. showOpened keeps the existing logic of installing the job or returning the error. openJobFrom becomes just the two steps chained, so its contract is unchanged for callers that only want an error text.

There is a race to handle. If the user cancels just as the read completes by itself, the result may be fully loaded while the window reports cancel. I treat the user's answer as final: if the window was not accepted and the result is not already marked stopped, I replace it with a stopped result carrying the "чтение прервано" message. Exceptions have to be caught inside the thread, because nothing may escape it. The queued invoke on the stack-local window is only meant to be dropped if the window has already gone. askAndOpenJob calls readJobFile itself so it can return silently when `stopped` is set, because the user cancelled on purpose and needs no message box.

For testing I am adding a readJobFile hook and setReadJobFile. A test can then install a reader that spins until stop is set. It checks that the modal progress window appears with a busy bar, that window-thread timers keep firing during the read, that Cancel yields the exact "чтение прервано" error, that the stop reached the reader, and that the job on show is unchanged.